Right now only a couple of page tests check that a ChannelID too large to fit in the ID type falls back to the default channel, and each lists that query on its own. Every channel page should handle an overflowing ChannelID the same way, so every channel page test should check it.

ExpectChannelFallsBackTo in the ChannelPageTest fixture sends a fixed set of bad queries: empty, ChannelID=0, ChannelID=-3 and ChannelID=abc. It adds whatever the caller passes in `more` and expects each one to end up on the given default channel. The show collection and soft collection tests each pass "ChannelID=99999999999" themselves. That means only those pages get tested for overflow, and any other page test using the helper never sends a value past the int32 range.

An out-of-range ID is the same kind of unusable input as zero or a negative, so I'm moving it into the fixture's base list and updating the comment to say so. Then I'll remove it from the two callers so it isn't requested twice. Show collection keeps "ChannelID=1.4" as its one page-specific extra. Other page tests that call the helper will now be held to the overflow case too. Their parsing probably already handles it, but each one needs a check, because any page that parses ChannelID into a wider type will now fail.